The source no longer matches the project's formatting style. In this test-database helper, and in a few other files, namespace braces sit on the same line as the namespace name. Long string concatenations and call chains run past the column limit. Lines are wrapped in a way the formatter would not produce. We want the file formatted the way the project's formatter produces it, with no change in behaviour. Then running the formatter is a no-op, review diffs stay limited to real changes, and a formatting check can pass.

The helper builds and compares upgraded test databases. It opens `namespace testdb` and an anonymous namespace with the brace on the same line. Other parts of the project also put namespace braces on the same line. In `impronte`, the two `for` loops pass `righe` a long `QStringLiteral` query. Each query is joined to the `dove` suffix with `+`, and the continuation strings are indented far to the right to line up under the opening quote, which pushes them past the column limit. In `aggiorna`, the `CREATE DATABASE` call and the `information_schema.TABLES` loop both have `.arg(...)` calls that run over the limit on one line.

This is whitespace only. The formatter wants namespace braces on a new line, binary operators left at the end of a broken line, and long expressions wrapped at the column limit. The other files being touched follow the same rules. There, `||` moves to the end of the line, access specifiers get a two-space indent, and long string literals are split. This file should come out the same way. I want the formatter's own output rather than hand-wrapping. Hand-wrapping would just drift again the next time someone runs the tool.

The loop headers need care. For the columns query, the formatter puts the whole `QStringLiteral(...) + dove` expression on a new line after `righe(`. It breaks before `dove`, and the closing parens stay on the same line as `dove`. For the statistics query, it breaks after the colon in the range-for and keeps `righe(` with the literal. The two loops therefore end up shaped slightly differently. That is fine, because they only have to match the tool. In `aggiorna`, `.arg(o->copia)` and `.arg(o->schema)` move onto their own continuation lines. The SQL text must stay exactly the same: adjacent string literals concatenate, so rewrapping must not add or drop a space inside the quoted query fragments. I'll check that each fragment still ends or starts with the same spacing as before.

Beyond this file, the other sources need the same treatment so the whole tree is consistent. That includes the error-classification helpers, the adapter test expectations and the benchmark filler. In the adapter test, the long expected SQL strings get split across literals. Those splits also have to keep every character. It is probably worth checking whether a formatter config or CI check should be committed as well, but that is separate from this reformatting.

No new test is needed. The existing suites are the guard: the upgrade comparison that uses `impronte` and `copiaTabella`, and the adapter tests with their expected SQL, should pass unchanged. That shows the split literals still concatenate to the same strings. Running the formatter again afterwards should produce no changes.